The card menu always decodes each card's index line as Windows-1252 through its own small model. A deck that uses another character set shows garbled titles in the pop-up menu, while the rest of the application is moving to per-deck character sets. The menu should show titles in the deck's own character set, in deck order, like the index list does.

Right now CardMenu builds a private DeckIndexModel. It returns one row per card in deck order, and each row's display text is Cp1252::decode of the card's indexText. That hard-codes Cp1252, and the index list already has its own IndexListModel. The index list, the card stack and the card window are all switching to decoding through the session's CharacterSet, so the menu is the one place left that would still decode wrongly. Rather than teach DeckIndexModel about character sets, I'll drop it and reuse IndexListModel. I'll pass it the deck, the CharacterSet and an order choice: the menu wants Order::Deck, the front card first, while the index list uses Order::Index.

The CardMenu constructor gains a const CharacterSet& parameter, so every caller that opens the menu needs updating. Its includes swap Cp1252.h and Deck.h for IndexListModel.h. I still need to check that the menu's selection mapping agrees with IndexListModel's rows in Deck order: row k should be deck position k, which is what the old model gave. A test should open the menu on a deck in a non-Cp1252 character set and check that the rows decode correctly and keep deck order.